When a command sets itself up before it first passes the event pump, each field it clears, fills and repaints goes to the screen at once. Every one of those repaints is a round trip to the window system, so a command that touches a field many times while setting up pays for each one and the screen flickers through intermediate values. Repaints made before the first pump should instead reach the screen together, showing the latest text, by the time the command ends.

Today pacing starts only when the platform calls SetPaced at a command's first pass of the pump. Before that, Repaint sees Paced() false and calls w->repaint() straight away. GtpWindow::RefreshPicture does the same for the picture. So a command that writes a field fifty times and repaints after each write before it ever pumps paints fifty times. I don't want to widen Paced() itself to the whole command. That would also defer Show, and a command's model changes must still show at once until it pumps, because nothing would flush them on time. So I'll add a separate repaint-only flag and its setter. The platform sets it in CommandStarted (currently inline in the header, so it moves to the .cpp) and clears it in CommandEnded after SetPaced(false). Switching it off flushes, so the waiting repaints land at the end.

Repaint and RefreshPicture must defer when either flag is on. Unpaced has to save and restore both flags: it flushes if either is set, clears both, and restores both exactly in its destructor. The header comment should say repaints wait from the command's start. A test should run a command that sets and repaints a field many times without pumping, with a huge flush interval. It should check that the flag is off afterwards, that the field is painted only once or twice, and that the last paint shows "50".